The account screen's class has grown to hold the Basic Information card, the card that shows time zone, language and GitHub rows. That includes the text helpers for those rows and the ICU-based time-zone and language name lookups, so the screen carries formatting logic that has nothing to do with laying out the page. I want that card and its row texts to stand apart from the account screen, with the same behaviour as today. That keeps the screen smaller and lets the formatting be tested without going through the screen's static API.

Today AccountScreen exposes static timeZoneText, languageText and gitHubLabel and builds the card through a private basicInformationCard member. Its source pulls in QTimeZone, KeyValueGrid and the ICU calendar, locale and time-zone-names headers only for that card. It also keeps a local orDash helper. timeZoneText returns "—" for an empty identifier and the identifier itself when QTimeZone rejects it or ICU gives no generic name. Otherwise it returns "Name (identifier)". languageText maps "zh" to zh-Hans and falls back to the raw code when ICU cannot name it. None of this depends on screen state, so it belongs in its own unit.

I plan to move it into a free-function namespace, AccountInformation, rather than a widget subclass or another static class. The card only needs the ProfileUserRecord and a callback to open links, which is passed as a std::function. It does not need the whole ProfileSummary or the screen instance. The three text functions keep their signatures and default QLocale arguments so that callers and tests only change the qualifier. The bodies move over as they are, so the ICU handling and the "—" fallback stay the same. The screen's source then drops the ICU, QTimeZone and KeyValueGrid includes and the orDash helper. I still need to confirm that nothing else in it used orDash or KeyValueGrid. The header loses the three static declarations and basicInformationCard. The screen's build step should call AccountInformation::card with its existing open-link path. The build files probably also need the new source added.

The tests keep pinning down the same cases under the new namespace. gitHubLabel gives "github.com/mchen" for a full link and nothing for an empty string. An empty time zone gives "—". America/New_York reads "Eastern Time (America/New_York)" and an unknown zone comes back as written. Languages cover an unknown code, "zh" as Chinese (Simplified), and "en". The test file includes the new header.